Exporting a model with an empty property list currently exports every property, because an empty list is treated the same as having no list at all. A caller whose filter happens to name nothing then gets the whole model, which can leak fields they meant to leave out. An explicitly given list, even an empty one, should export only the properties it names, so an empty list exports nothing. Passing no list at all should still export every property.

Right now toDictionaryWithKeys takes a plain std::span and decides whether to filter with !propertyNames.empty(). toDictionary relies on that by calling it with {}. So "no list" and "an empty list" look the same, and an empty list falls through to exporting everything. I want the parameter to carry the difference, so I'm making it std::optional<std::span<const std::string>>. std::nullopt means every property. An engaged span filters, and if it's empty nothing matches. toDictionary passes std::nullopt instead of {}. I considered a separate "all keys" overload or a sentinel value, but the optional states the intent directly. Existing callers that pass a vector or span still convert implicitly.

toJSONDataWithKeys and toJSONStringWithKeys take the same parameter and are updated to match. Their no-argument forms should probably pass std::nullopt too, which still needs a check. The span overload of arrayOfDictionariesFromModels forwards a real list, so an empty list there now yields empty objects, and I'll reword its comment to say so. Tests should pin down four things: an empty list gives {} from toDictionaryWithKeys, the string form gives "{}", and the data form gives the bytes '{' '}'. Passing nullopt gives the same result as toDictionary. The array helper gives "[{}]" for an empty list and still filters correctly for a real list.